The first-client-config watcher is allocated and deliberately never freed, but once the signal it watches is torn down the holder becomes unreachable and leak checks flag it. It should stay reachable for the whole process without being destroyed, so test runs under leak checking stay clean.

Right now `watchFirstClientConfig` allocates a `Watch` with `new`, and the only references to it are the pointer captured in its own `kit::effect` lambda and whatever the config signal holds on the effect's side. The comment assumes the signal lives for the whole process. But at static teardown the signal may go away first, and then nothing reachable points at the `Watch`. A leak checker would then probably report it. Deleting the holders at exit is not an option: destroying the `Effect` would try to detach from a signal that might already be gone.

So I keep every holder in a function-local static `std::vector<Watch*>` that is itself allocated once and never destroyed. A vector rather than a single pointer matters because the function can be called more than once, for example across tests, and each call's holder has to stay rooted. Growth is one pointer per call, which is negligible. I also need to update the comment to explain why the holders stay reachable but are never destroyed. A test should call the function several times and confirm that a leak-checked run exits cleanly. Some timer-driven tests may also need to advance time so their pending work settles, which still needs a look.